At start-up, if another program holds the data file, the splash window opens it and sits blocked while it waits. No notice appears, and the picture goes on saying "Presione una tecla para continuar...", which is not true during the wait. The window may even stay blank or unmapped. The splash should show the wait notice on its picture in place of that line. Once the next window is up, the notice belongs to that window instead.

Today the splash's first activation, or its first showing when no window manager is running, runs Form_Activate through a zero-delay timer. Form_Activate opens Ruduvuz.mdb. When another process holds that file, the wait runs no events. The splash is not a ConAviso, so the wait notice has nowhere to go on it. The window may also not be drawn yet, which leaves a blank or black window. I'll make Inicia a ConAviso. It gets a hidden label laid over the bottom of picture1_, where the keypress prompt sits, with AvisarEspera/QuitarAvisoEspera/ControlAvisoEspera. Its TomaAvisoEspera returns enCurso_, so the splash claims the notice only while its own start-up work runs. After that, a wait belongs to whichever window the user looks at. That means conAviso must check TomaAvisoEspera. terminar(), though, must still tell the window originally notified to drop the notice, even if it no longer claims notices. I'll also pull the open into an AbrirDatos helper that returns the next window or "".

For the first run, I'll swap the timer for AlEstarEnPantalla so the open starts only once the splash is mapped and painted. Later activations keep the timer. A test should hold the file with an external lock, show the splash, and see the notice on screen. It should release the file once the notice is seen and check that the elapsed time stays under EsperaDatos::kPlazo. It should then check that no messages appeared and that the database is open. After a click, the main window's first read should show the notice in its own status control.